The built-in fanqie sample on the synthesis page is the dictionary's entry for 讚, which marks it tsan3. But when a user runs the sample, the automatic synthesis from 則旰切 comes out as tsan2. Nothing on the page explains the mismatch, so it looks like the feature is broken on its own showcase example. The sample passage should end with a short note, in the page's own Chinese, that explains where tsan2 comes from and why the correct reading is still tsan3. Users can then trust the tool and learn the tone rule it cannot apply on its own.

The sample passage that this test pins is the 讚 entry quoted from the dictionary. It ends with the run-it instruction line, "<<< 請按此欄位右下 《【粹取】》 按鈕 , 執行此範例 >>>". Synthesis takes the initial ts- from the upper character 則, and the final -an plus the tone from the lower character 旰. This dictionary gives 旰's literary reading as han2, a rising tone, so the result is tsan2. In the Guangyun, though, 旰 belongs to the departing-tone 翰 rhyme, and 讚 is departing too. Since 則 has a 全清 initial, that yields 陰去, tone 3. The engineering is right given the dictionary's data, so I don't want to patch 旰's reading or special-case the synthesis. That would misrepresent the dictionary. The honest fix is to explain the discrepancy where the user meets it, in the sample text itself.

I'll add the note after the instruction line, separated by a blank line with the same \r\n\r\n endings the passage already uses. The sample string lives elsewhere, probably beside the page's sample definitions, so that source needs the same text appended verbatim. The main edge case is extraction. The test still expects exactly the three notations 則旰切, 租全反 and 則縣反 from ExtractFanqieReadings. So the note must not contain 切 or 反 preceded by two characters, or it would yield a spurious fourth notation. I'll word it without either character. It names 則 and 旰 only as separate characters.

The test should pin the full passage string, including the new note. The notation list and the extracted readings assertions stay as they are, which confirms that the note adds nothing to extraction. The longer literal no longer fits the existing indentation, so the EXPECT_EQ call gets rewrapped with its arguments on their own lines.